Hatches are handled only as generic entities today, with no properties, info or pattern support of their own. Drawings with pattern fills and gradients, such as a tiled floor with a column left out, cannot be inspected or edited properly. Hatches should be fully supported like lines, arcs and other entities.

The file keeps a KD_CLASS list of classes that get no dedicated extension, and OdDbHatch sits in it beside OdDbBody, OdDbRegion and OdDbOle2Frame, mapped to the "HATCH" name under OdDbEntity. Now that hatches get their own property extension (CKdHatchPE) and info extension (CKdHatchInfo) registered in the table under ids 24 and 20, leaving the KD_CLASS entry would probably register the class twice, or let the generic path shadow the real one. So I take it out of the list and include Db/DbHatch.h here. It could simply stay in the list as a fallback, but a second registration path for the same class seems likely to collide.

Elsewhere I still need the pattern service exposed through system services, a verbatim writer for fields kept as read, and sample-drawing hatches. The samples cover a predefined NET pattern with an outer polyline loop and a circular island, and a LINEAR gradient. A test should check that HATCH resolves to the new extensions, not the generic entity, and that both samples keep their loops and pattern or gradient data through a round trip.